The class check (`brimbelo-klasse prüfen`, with `--reparieren` to mend) looks at the class folder, the plan folder and the children's folders. It says nothing about the folders on the way to the school's entry place. Those folders should be passable but not listable. If one of them can be listed, anyone can see which accounts are entered there.

The check should report every such folder along with its current octal mode. With `--reparieren`, it should set the folder back to 0711. Like the set-up commands, the check should also accept `--konfig` so it can find an entry place that is not in the default location.

CheckClass reads the command line with no valued options and only the `--reparieren` flag. It opens the class folder and checks the class folder's rights against ClassFolderRights(teachers). Then it walks the entries, handing the plan folder to CheckPlanFolder and the rest to the child checks. Each problem goes through Findings::report, which prints one line and runs the mend at once when repairing. The set-up commands now open their entries through OpenEntryPlaces. They call SchoolPassages(entries, classPath) and MendPassage on each folder it yields, so setting up makes the passages right. The check does not look at them yet, so a folder that drifts back to being listable goes unnoticed.

I will add `--konfig` to ReadCommandLine with the same refusal text the other commands likely use, "Nach --konfig fehlt ein Ordner." I will resolve its value with CheckedFolderPath and DefaultConfigFolder, exactly as setup does, so the check looks at the same places the setup wrote. For each passage I mask st_mode with 07777 and compare the result to PassageMode. I report a finding on a mismatch, and the mend is SetPassageMode(passage). I use SetPassageMode rather than MendPassage because the check should only change what it reports.

For the message, a small OctalMode helper formats the mode with snprintf as "%04o", so a folder at 755 shows as 0755. This makes it clear to the user what is wrong. The fix message says 0711, and I assume PassageMode is that value; this needs a look in AccountEntries. The lambda captures passage by reference inside the range loop. That is fine only because Findings runs the mend immediately. A test should cover three cases: a passage at 0755 is reported with "Rechte 0755" and is left untouched without `--reparieren`; the same passage ends at 0711 with `--reparieren`; and a correct passage produces no line.